When a damaged quote inside otherwise sound Unicode text is repaired alone, that candidate's label is cut to 199 characters but not padded. Every other reading's label is padded. The list should show such repairs like the rest, with labels of exactly 199 characters, and a test should guard this.

Today repairSpans labels its candidate with utf8Head(whole, 199). That cuts the label to at most 199 characters but never pads it. Labels built from a sample reach that length, since a short sample is padded with spaces. So a short text repaired through spans ends up with a shorter label than its neighbours in the ranking. I will give utf8Head a fixed length, kLabelLength, so every caller cuts labels the same way. A new textLabel helper cuts the text with utf8Head and then pads it with spaces to that count. repairSpans uses textLabel, and rankUnicode drops its literal 199. I count characters rather than bytes because labels hold Cyrillic text, which takes two bytes per letter.

The test goes in ADamagedQuoteIsNotMadeWorse. It checks every candidate whose action starts with '@', which is probably the marker for a span repair. For each one it counts the bytes that are not UTF-8 continuation bytes and expects exactly 199. The count goes through std::count_if, so the test needs <algorithm>.